Compaction from the configuration panel assumes the company connection is open when it starts. Two cases need to work. If an earlier failed step left the connection closed, a compaction should still finish normally and leave the company open. If another program takes the company for itself while the connection is closed, the compaction is refused and the connection cannot reopen. In that case the company should be closed cleanly, with one "Empresa cerrada" message that names the company and says another program is using it. Choosing the company again afterwards must work.

The compaction test covers only one path today. Another program holds the company open, the compaction is refused, the company stays open, and a second compaction after that program exits leaves it open too. That path never starts a compaction with the company connection already closed. It also never meets a holder that keeps the connection from reopening. A run that fails between steps can leave the connection closed. Compaction then has to cope with that state: reopen when it can, and when it cannot, close the company and say why instead of carrying on half-open. I still need to check what the compaction code does right now when it finds the connection closed.

I extend the existing test first. Before the second compaction it calls CerrarConexionEmpresa, pulled in from the company-connection header. It then expects "Proceso finalizado", an open connection and the purchase count still at 2. The new test covers the refusal. The connection is closed, and the other program takes the company in "exclusiva" mode. The test expects exactly one message titled "Empresa cerrada" whose text contains the company name and "Otro programa la está usando.". It also expects no program-failure dialog and EmpresaActual().codigo at 0. After the holder is killed, Elegir(1) must bring the company back with its 2 purchases.

The command timeout is an edge case. If the reopen waits for the other program's hold to end, the test stalls. So the test sets CommandTimeout to 0 while the hold is in place and restores the saved value afterwards, before killing the other program. The exact wording of the message matters too, because the test checks for that sentence.

Alongside this I fold the permission check into one shared helper, SinPermisoDeLectura. It tries open() read-only on the local path and reports EACCES or EPERM as having no read permission. RespaldosSinLectura becomes a loop over it. The panel's folder check switches to it as well, which drops the private opendir-based CausaSinLectura and the now-unused includes. A read-only open also works on a directory, so one function covers both files and folders. One difference is that the old folder check returned errno and the new one returns only a bool. The folder message needs a look to confirm it never used the cause. The compaction's reopen failure probably wants the same check, so that a permission problem is not reported as "another program is using it". That still needs confirming where the message is built.